The settings screen quietly damages folder paths it cannot store. The settings file keeps each folder in code page 949 with a 250-byte limit. A name with a character that code page lacks, such as the é in "Beyoncé", comes back changed, and a long Hangul path is cut short. Either way the saved folder points somewhere else.

Such a folder should be refused wherever it comes from, whether picked with a folder button or typed by hand. The user should see "이 폴더 이름은 설정 파일에 저장할 수 없습니다", the previous folder should stay, and nothing should be written. The folder buttons should also open the program's own remote-friendly folder browser, as the function menu already does.

Today the folder buttons on the config screen open a QFileDialog. The test answers it by polling for the active modal widget, reading its window title, then either rejecting it or selecting and accepting a directory. When the screen is saved, each folder text is put into its short-text record in code-page bytes and cut to capacity. The existing case "a folder of 130 syllables keeps 125" shows this: a path of "/" plus 130 syllables saves as 249 bytes holding only 124 syllables. That path is silently truncated, and an accent outside code page 949 is silently replaced. The result is a stored folder that does not exist, or a different one.

The root problem is that nothing asks whether the stored text will read back unchanged. The plan is to ask exactly that: can the record keep this value as it is? The other test file expresses this as TShortText<250>::Holds, and it agrees with Set round-tripping. Testing the round trip is better than scanning for '?' after conversion, because a real question mark in a path is valid. An empty value also has to count as held.

The folder is refused in two places. One is when the browser returns a choice, so the old text stays in the field. The other is at save, because a user can type the path directly. Neither place should truncate the value or map its characters, since a mangled path is worse than a refusal.

The folder buttons move to the program's touch folder browser, frmTouchFolderFiles. The menu already uses that browser for the same kind of pick, and it works from a remote, so a desktop file dialog no longer fits. The browser's chosen folder probably comes back with a trailing slash. The expected value becomes the folder path ending in "/", and the folder is picked by its "[ name ]" row.

In the test fixture, the browser instance has to be registered in SetUp and cleared in TearDown. A helper waits until the browser is showing modally, records FolderFiles.Title, and then either presses Escape or lists the parent folder, selects the matching row and presses Enter. The QFileDialog include goes away.

The old truncation case would now be refused at save, so it becomes "a folder of 124 syllables fills 249 of its 250 bytes" with the same expectations. It still shows that a fitting folder is stored intact.

A new test covers two cases. The first is an accented folder. The second is a path three levels of 60 syllables deep; each level is a valid file name, but the whole path passes 250 bytes. Starting from "/old/music", picking the folder through the browser must leave the field at "/old/music". Typing the same path and pressing save must keep the screen open, and the browser pick and the save together must raise exactly two notices, both with the refusal message. SettingsSaved must stay false, the file bytes must match what was there before, and Settings.AudioFolder must still read "/old/music". The button test keeps its checks that both the cancel and the choice see the right title, and that a cancel leaves the text alone.